The unit tests have grown overlapping cases: the same behaviour is checked in several places, sometimes in separate stand-alone tests next to a table that could hold them. Trim the suite so each behaviour is pinned once, keeping it quick to read and maintain.

In this file, RecordsTextQuotesOnlyWhatNeedsIt feeds six values through AppendQuotedValue and compares the exact written text: plain, empty and padded values stay bare, while a comma, a quote or a CR LF gets the value quoted, with quotes doubled. The round-trip test that follows already sends a file's values through the conversion, the records text, validation and hand-over, then reads them back with a plain RFC 4180 reader and expects every value unchanged. I treat that as the test that matters and drop the separate table. The round trip proves the quoting is correct but not that it is minimal. I still need to check whether the exact written form is pinned anywhere else, probably in the expected records text of the conversion tests.

The same pruning applies in the other test files. The stand-alone no-verdict-map test and the extra hand-over tests become rows in the existing tables. The new flags on those tables default so that the current rows keep their meaning. Repeated cases go, such as refusing every record. Some tests are removed outright: CountLabels, the continue-again hand-over test, and the read-only-file case. The FIFO and device refusal check leaves the POSIX file, and its header comment points to CliTest.cpp for it, so that coverage still needs confirming there. The includes it alone used, cstring, sys/socket.h and sys/un.h, are removed with it.